The main window's proportional resizing is not pinned down well enough. Stretching the window should move and grow every control in proportion to its design geometry. Every control except the labels should scale its font with the smaller of the two stretch factors. Labels should keep their font and still show their whole text. Controls in one row must never overlap, and the window must not shrink below its design size of 604×284. Separately, the splash screen should be held to its full five-second wait, not a slightly shorter one. This matters because layouts drifting or clipping on resize are easy to break unnoticed.

The form resizer already lays out each child from its design geometry in proportion to the window's size. Its header says it scales fonts too, except for controls whose Tag is IgnoreTag. For each child it keeps the design rectangle and either a point size or a pixel size, not the design font itself. So any font it sets after a resize is probably built from a size alone. Other font attributes, or the choice between pixel and point sizing, can then drift from the design. I want the resizer to remember the whole design QFont per child. Every resize then starts from that font and changes only its size, so scaling never compounds or loses anything.

Nothing in the test suite checks any of this, so I am adding a data-driven test, resizeKeepsProportions, in TestMainWindow. The rows cover the design size itself, a widening only (906×284), an exact doubling (1208×568) and a taller-only window (604×700). The tall case matters because the font factor is the minimum of sx and sy. Stretching only the height must leave fonts at their design size while geometry still grows vertically.

The checks stay geometric and tolerant. BtnAdd's x, width and height, and ListBox's width, must each be within one pixel of their design values (6, 95, 25 and 600) times the factor. Integer rounding makes exact equality too brittle. The font check is exact: EditName's pixel size must equal the rounded design size times min(sx, sy), and Label1's pixel size must not change. That pins both the scaling rule and the label exemption, which is probably expressed through the labels' Tag. I also check that the buttons in the bottom row and the three edit fields are strictly ordered without overlap. Rounding each edge independently could otherwise make neighbours touch. Each label's horizontalAdvance of its text must fit within its width, since labels keep their font while their box scales. Finally, resizing to 300×150 must leave the window at 604×284, so the design size acts as the minimum.

I use QTRY_COMPARE on the window size because resize on a shown top-level window may settle asynchronously under some window managers. The test also needs QLabel for the label loop and cmath for std::abs and std::lround.

While in this file, the splash test accepted an elapsed time of 4900 ms or more. That leaves room for the splash to close before its five-second timer has really run. I am tightening the bound to 5000 ms and printing the elapsed value on failure, so a shortfall shows how far off it was. If the splash's own timer is shorter than that, it will need a look.